When Alt+Space is already held by another program, the status poll keeps retrying the hotkey start. Each failed retry writes "[Lumvo] Failed to create event tap" to the log again, so the log fills with the same line while the chord stays taken. The reason line ("… is in use by another program") is already written only once per cause. The generic line should follow the same rule: once when the cause first appears, and silent on retries with the same cause. The onboarding test should check this, and should check the status shown while the shortcut is taken.

Today HotkeyManager::start keeps the previous failure, asks the grabber to grab the chord and maps the result into failure. On any failure it writes "[Lumvo] Failed to create event tap" unconditionally. Only the reason line, the shortcut plus reasonText(failure), is guarded by failure != previous. So a poll that retries start while another program holds the chord adds a new generic line on every tick. That is the noise to remove.

The fix is small. I move the generic line inside the same failure != previous branch, so both lines come out together the first time a cause appears and neither repeats. I could drop the generic line, but it is a useful marker that the tap did not come up, and existing log checks probably rely on it. A separate "already logged" flag is not needed either: the previous/failure comparison already tracks exactly what I want. If the cause changes, both lines come out again, which is right. If the grab later succeeds, failure becomes none. A later failure would then log again, because it differs from none.

The unit test for the shortcut currently expects the generic line twice after a retry, so it has to expect one. The onboarding test, PollStartsTheListenerOnceTheGrabIsFree, also needs a change. It waits for a "Tap failed" status, checks a "Waiting for Accessibility permission..." line, and counts "poll: trusted=true" log lines to know the poll has ticked. Once retries log nothing new, counting log lines is a bad way to observe ticks. Instead I wrap the manager in a small subclass that overrides start, counts calls and forwards to the base. This relies on start being virtual in HotkeyManager, which I still need to confirm. The test then waits for at least three starts.

While the rival holds the grab, the test should pin down several things. The status must not be ready. lastFailure() must be shortcutInUse. "[Lumvo] Failed to create event tap" and "[Lumvo] Alt+Space is in use by another program" must each appear exactly once, even after several start attempts. The status it waits for should be the delegate's taken-shortcut text, built from AppDelegate::kHotkeyTakenStatus, rather than a hardcoded "Tap failed". I need to check that the delegate sets that status in this case. The trusted and tapCreate log checks stay as they are.

The test now reads hotkey->starts before the keypress part. So the null check on hotkey has to move up to just after the taken status is seen, not sit near the end. The rest stays the same: the rival lets go, the status becomes ready, and pressing and releasing the chord starts and stops the recorder.